The VarServices test fixture starts the runtime with its own hand-written component list and shuts it down itself. Other device tests already share a common runtime setup. This copy can drift from that setup, and a change to the components the device client needs would then have to be made in several places. The fixture should get the same runtime setup and teardown as the other device tests.

Right now VarServices derives from ::testing::Test. In SetUp it builds a static list of CmpMemPool, CmpSettings, CmpLog and CmpBinTagUtil and calls CMInit2 with CM_INIT_OPTION_NO_SETTINGS_REQUIRED. In TearDown it calls CMExit if CMIsRunning. The emulator fixture and Device3Session each carry their own copy of this. The shared devtest::RuntimeTest loads memory pool, settings, log and XML parser, and it creates one logger. It does not load CmpBinTagUtil, which the V3 device client imports. So I add CmpBinTagUtil to the shared list and make these fixtures call RuntimeTest::SetUp.

In VarServices I include DeviceTestSupport.h, call RuntimeTest::SetUp first and keep the check that KlBTagImports() is non-null. TearDown still resets device_ before calling RuntimeTest::TearDown, so the device goes away while the components still exist. RuntimeTest now also loads the XML parser and creates a logger. That is probably harmless here, but it still needs a look. The existing tests should pass unchanged, and the KlBTagImports assertion confirms the tag utilities are still reachable.